Two places turn the per-row changed-tile masks into dirty rectangles: the board view's enlarge routine and the board scaler's resample routine. Each holds its own copy of the same band-merging loop. This duplicated, fiddly bit arithmetic could drift apart, and either copy could pick up a bug the other lacks. Both should get their bands from one shared computation, and the rectangles they produce should not change.

Today BoardView::enlarge walks the changedTiles_ masks row by row, with one extra pass past the last row to close any open band. It ORs the masks of each run of non-zero rows together, and from that OR takes the first and last set bits with countr_zero and countl_zero. It turns those into a board column span, clamping the right edge to the board width, and then maps the span to device pixels through firstColumn, firstRow, lastColumn and lastRow. BoardScaler::resampleChangedTiles does the same walk, except it builds a QRect in board pixels and grows it by one pixel on each side. I want BoardScale to own this as changedBands. It returns plain board rectangles, one per run of changed rows, using its own board width and height and TileWidth. Each caller then only converts the rectangles to its own form: device RECTs in one, a padded QRegion in the other.

A vector of Rect keeps BoardScale free of Windows and Qt types. The header only needs a forward declaration of Rect. The right edge has to stay identical to today's: (32 − countl_zero) × TileWidth, clamped to the board width. In the view, lastColumn(band.right() − 1) must equal the old lastColumn(lastColumn), and lastRow(band.bottom() − 1) must equal the old lastRow(y − 1). Tests should check that separated runs give separate bands, and that a band touching the last row closes. They should also check that tiles changed on different rows of one run widen the whole band, and that the right edge is clamped when the width is not a multiple of TileWidth.